When the transparent or background colour given on the command line has unequal red, green and blue, a gray image gets a gray that differs from what corvane picks. Corvane uses the blue component as the gray, and we should do the same in every layout.

Today colorOf parses the text at the image's maxval with ppm_parsecolor and reduces each of r, g and b through significant() to the stored bits. It builds the pixel the same way whatever the image type. For a gray image, whichever component the later code reads as the gray is probably not blue, so a colour like rgb:ff/80/7f comes out differently than in corvane. I could convert the colour to a luminance or average the components, but the aim is to match corvane, and corvane takes blue. So when PNM_FORMAT_TYPE(image.format) is not PPM_PLAIN_CODE, I reduce c.b once and return it in all three slots. The colour path keeps its three separate components and reuses the same reduced blue.

The condition catches every non-colour type, so bitmap images get the blue rule too. I still need to check that this matches corvane for them. The existing gray test uses gray50, whose components are all the same, so it cannot tell blue from the others. I'll switch it to rgb:ff/80/7f, where each component differs, so the expected output only matches if blue is used. The colour and deep cases should keep their current expectations.